Some window managers report a window's frame only after the window is already up. When that report changes the size of a form that has already been drawn, the view is rebuilt by running the user's steps again. Those steps now draw what they would draw today, not what the user actually saw. For example, a build fills its first disc once an outline exists. The repainted window should instead show exactly the drawing as it stood, scaled to the new client size, and the controls placed in the window's units should go back to their places.

Today `followFrame` runs on every move, resize and frame-extents report. When the window is visible, the reported margins differ from `m_appliedMargins`, and `applyGeometry()` says the client area changed size, it calls `m_form->eraseBeforeNextDrawing()` and emits `resizedByFrame`. The wiring for apotelesma, linearsource, grafiki and diagrlinear answers that signal by deferring one `handlers::rebuild()` through a single-shot timer, and only if apotelesma is visible. That rebuild reruns calculation steps, so the picture after a late frame report can differ from the one the user had. I would rather have the window repaint itself from what it already holds.

The model exposes `drawingAsItStands()`, but the operations in it do not carry the coordinate frame they were drawn in. So `Form` has to remember that itself. I will override `erase` and `draw` instead of forwarding them straight to `Surface`. `erase` clears the record. `draw` appends an entry whenever the frame changes, holding the operation's serial, the frame, and the pixel size at that moment. Serials rise over time, so the list stays sorted and an `upper_bound` on the serial finds the frame that was in force for each operation. On a size change, the redraw moves the record out first, because `erase` would otherwise clear it. It then erases to the form's back colour and draws each operation again at the present size, which rebuilds the record as it goes.

A frame in twips has to stay in twips at the new size, so it is remade with `UserFrame::twips` for the new width and height. I tell it apart by comparing it with the twips frame at the old size. Any other frame keeps its scale and gets the new dimensions. I skip three kinds of operation. Erasures draw nothing when replayed. Operations with a serial before any recorded frame have no frame to draw in. Operations with a non-finite coordinate, radius or angle drew nothing the first time.

The renamed `frameReported` becomes public, since other code probably needs to trigger it. The signal's meaning shifts: the drawing has already been repainted, and what is left for the handler is only to put controls placed in the window's units back in place. So the connection calls `handlers::placeControlsInUnits` directly, guarded by `programEnded`. Whether that function already exists in the views header still needs checking. `showEvent` keeps its own `eraseBeforeNextDrawing` for the first placement. Tests should cover these points:
- after a late frame report that changes the size, the image matches the original drawing scaled to the new size;
- twips operations stay in twips, and user-frame operations keep their scale;
- erasures and NaN operations are not replayed;
- `resizedByFrame` is emitted;
- no rebuild happens.